The UTF-8/UTF-16 conversion helpers live under the window-UI layer, yet non-UI code needs them too, such as the engine's path handling and the XML reader. That makes lower layers depend on the UI layer. The helpers should sit in the shared base layer, and every user should reach them there.

COptionsListCtrl::LoadText reads a string resource with LoadStringW in its zero-length form, which hands back a pointer into the resource. It turns the wide text into UTF-8 with winui::Narrow, and the header comes from winui/Utf8.h. The helpers are moving to base/Utf8.h under the base namespace. The kernel, the downloader code and the XML attribute reader call Narrow and Widen too, and they have no reason to pull in UI headers. So this file only needs its include changed and its call changed to base::Narrow. I keep no winui alias or forwarding header, because that would leave two spellings in use. A clean break makes any missed caller fail at compile time.

Other callers move the same way, for example winui::LoadStringResource, which now has to qualify base::Narrow from inside namespace winui. Callers of base/Win.h move as well. Behaviour stays the same: when length is zero or less, LoadText still returns an empty string. A test should still check that a known resource ID round-trips non-ASCII text unchanged and that a missing ID gives an empty string.